When a port numbered past 99 is opened or closed, the pane names it wrongly. COM123 is read as port 12 because only the two characters after "COM" are taken. The "Try to open", "is open" and "is closed" lines should name every port by its whole number, matching the list, so the user can tell which port the messages are about.

Today PortNumberFromName takes name.substr(3, 2), so only characters four and five count. COM3 and COM13 come out right, but COM123 gives 12, and COM100 would probably give 10. The pane builds its lines as "COM" plus that number, so any port past 99 is named wrongly. I could widen the slice to three characters, but that only moves the limit. Taking everything after "COM" is the real rule. That has a side effect: with no length cap, a long run of digits could overflow int. So I accumulate in a long long and refuse anything above the int maximum with the same EConvertError text, quoting the whole rest. This also changes the quoted text for names like ttyUSB0, which now report 'USB0' rather than 'US'. Those expectations, and the header comment, have to change too.

The unit test should pin COM100 to 100 and COM123 to 123, check that "COM" plus the number gives the list's name back, and check that COM99999999999 is refused. In the window test I fill the port list with COM1, COM33, COM99, COM100 and COM102, all pointing at the loopback device. For each port I open it and check the last two pane lines, "// Try to open X" and "// X is open", then close it and check "// X is closed". I set the data bits to 8 so that no notice line lands between them.